The Shift-JIS lead-byte and trail-byte checks are copied privately into several places: the text conversion code, the font walker, the message formatter, the command parser, the temple area and the message catalogue. I want one shared, public definition that both the library and the game use. Then the byte ranges cannot drift apart, and tests can check that definition directly.

Right now the library exposes vxi_sjis_lead through its internal header. The conversion code keeps a static sjis_trail, and the font code has its own non-static sjis_trail. On the game side, the message formatter, the catalogue, the temple area and the command parser each define their own is_lead, and the command parser also has an is_trail. The command parser writes its trail range as 0x40–0x7E plus 0x80–0xFC. That is the same set as 0x40–0xFC without 0x7F, so merging them changes no behaviour. The lead range is 0x81–0x9F and 0xE0–0xFC everywhere.

I'll declare vx_sjis_lead and vx_sjis_trail in a shared sjis.h and include it from the internal header and from each game file. The font code's trail function becomes vx_sjis_trail. I still need to check that vx_sjis_lead has exactly one definition and that it is not duplicated. The test should pin the edges of the lead range: 0x81 and 0xFC count as lead bytes, while 0xA0 and 'A' do not.